When the stored isometric-view preference is damaged, the views popup in the view dialog can be driven to an entry that is not a view. Today the index is passed straight to the popup, so a negative value, a value past the end of the list, or the position of a separator line can end up "activated". That shows the user a meaningless selection, or a separator, as the current view. A bad preference should leave the popup showing whatever it showed before. While here, the view pad's drawing code could also do with a small tidy-up.

Right now `ActivateView` looks up the popup item, asks `sADMList->IndexEntry` for the entry at `index`, and activates it if the lookup returns something. The only protection is the null check on the entry. I should not count on the host list returning null for a negative or too-large index. Even if it does, a separator sits inside the valid range, and `IndexEntry` will return it, so a separator can be activated. The index can come from a stored preference, and a damaged or outdated file can hold any integer.

The fix belongs inside `ActivateView` itself, not at each caller. Every path that activates a view goes through it, and the callers probably have no better fallback than "leave it alone". The guard rejects `index < 0`, `index >= kAxoViewCount` and `IsSeparator(index)`, and returns before touching the popup. Both `kAxoViewCount` and `IsSeparator` already exist in this file, so the popup's layout and the check use the same definition of what counts as a view. I'll add a comment above the function saying that a separator or an out-of-range index leaves the popup unchanged, so the early return doesn't look like an accident. Clamping to a default view is the alternative, but it would quietly replace the user's visible selection with one they never picked. Doing nothing is more honest.

In `CADisometricViewPadDrawProc`, the degrees-to-radians factor `3.1415927f / 180.0f` is written out twice, once for rotation and once for tilt. I'll move it into a file-level constant next to the other angle constants. The `item` parameter is never used and is only silenced by `(void)item;` at the end. Leaving the parameter unnamed removes that line. Neither edit changes what the pad draws.

A test should set the active entry, then call `ActivateView` with -1, with `kAxoViewCount`, and with a separator's index. It should check that the active entry is the same after each call. A plain valid index should still activate its entry. For the pad, the existing drawing tests should pass without changes. I should also check whether anything else reads the stored view index without validating it.